There are several separate temporary-folder helpers for tests and benchmarks: the benchmarks' own `BenchFolder`, and `TempFolder` copies under the params, flash and foundation support code. They all do the same job of providing a scratch directory and a file path inside it. The goal is one shared helper used everywhere, so that fixes and behaviour live in a single place and new benchmarks or tests do not pick a copy at random.

This benchmark loads and saves a full parameter file. The save and disk-load cases each create a `bench::BenchFolder` and call `File("full.KVB")` to get a path for `SaveKVBFile` and the later load. The helper is pulled in through a `using bench::BenchFolder` declaration. The package benchmark and the Qt benchmarks use the same helper. The test suites meanwhile include `params/support/TempFolder.h`, `flash/support/TempFolder.h` or `foundation/support/TempFolder.h`. There is no reason for these to differ. I am switching this file to `support/TempFolder.h`, dropping the `using` line and constructing `TempFolder` directly, which probably now lives in `quendrel` itself. Nothing else in the benchmark changes, because it only relies on `File()` returning a path that can be converted to `std::string` and on the folder being cleaned up when it goes out of scope.

The other users need matching edits. Some tests also need the new `support/FileText.h`, which presumably splits text-file reading out of the old params copy. The two Qt benchmarks move their duplicated `main` into `QtBenchMain.h`. The old headers can be deleted once nothing includes them, and that still needs checking. A quick check is that the benchmark still builds, and that the saved file in `BM_LoadFullFile` can be read back from the shared folder.